The array total lesson window, and probably the array max lesson too, each bind the five a boxes, the function value, i and a scalar box in their own constructor, with the same length constant and the same refresh reset. This should be shared, so the lessons cannot drift apart in how they bind that panel.

Right now frmTotal derives from Lesson<TotalVariables>. It keeps a file-local length of 5 and binds a[0..4] through bindArray into aBoxes_. It binds total to box 5, value to box 6 as "関数値" and i to box 7, then calls resetOnRefresh(aBoxes_) so every refresh sets those boxes back to the window colour. Any other lesson built on the five-element panel probably repeats this, and only the scalar in box 5 (total or max) differs.

I'll put a class template, FiveElementLesson<V>, next to addFiveElementPanel. It derives from Lesson<V>, owns length and aBoxes_, and takes the scalar as a pointer to member plus its name. A pointer to member fits better than a virtual hook because the binding happens in the constructor. The header then includes lesson_model.h, and frmTotal's header includes the panel header instead. run, test and paintMarks still read length and aBoxes_, now as protected members of the base. A test should check that the same boxes carry the same names, that only five a boxes are bound, and that refresh still resets their colour.